Ending a run's sound early is more complicated than it needs to be. The player's EndAfter promises to also remove audio that is already queued beyond the end. In practice the end is set right after Play and before any audio is queued, so that path only adds code and risk. Append also updates the end-of-source flag in two separate places that are hard to follow. I want the contract narrowed to "set before the first array", the stream simplified to match, and playback of a stretch unchanged.

Today PlayerStream::EndAfter stores the limit and then walks the blocks from the back. It shortens or pops them until framesAppended_ no longer exceeds the end, adjusting queuedBytes_ as it goes. Nothing I know of relies on that. The player sets the end right after Play, before the first QueueSamples, so there is nothing to cut. The loop also has a weak spot. If some of the excess has already been read, it stops when the blocks run out and leaves framesAppended_ above the limit. I would rather not keep a path that only looks correct. So I am narrowing the contract instead. The comments on PlayerStream::EndAfter and IAudioPlayer2::EndAfter will say "before the first Append" and "before the first array", and the trimming goes away. EndAfter keeps only the clamp to zero and the check that sets endOfSource_ once the limit is reached. I still need to check each caller of EndAfter to confirm it honours that order.

In Append, the non-padding branch currently clears endOfSource_ when unlimited or below the limit, and sets it after appending when the limit is reached. Together those amount to one assignment: the source has ended exactly when a limit exists and framesAppended_ has reached it. I will write it that way, with a `limited` local, and fold the room calculation into the min. The behaviour stays the same in every case I can see. Whole frames are clipped to the remaining room. A zero limit drops everything and marks the end. An unlimited stream clears the flag. Append still returns false early only when nothing was taken and the end has not been reached.

A test should feed a stream more than its limit across several Appends. It should check that exactly the limit is counted and played, that the block crossing the limit is truncated to whole frames, and that the end is signalled once. The existing recording test that a stretch sounds for its length and no more should keep passing.